The program has to give the same results everywhere, but two setups are not yet covered. Some container sandboxes have a seccomp filter older than openat2 and refuse that call with EPERM. There, a scan should report exactly what it reports outside the sandbox: the same output, the same errors, the same exit code. Other volumes, including a bind mount of the same device, must still be left out in the same way. Separately, a very deep tree scanned under a small open-file limit (`ulimit -n 64`) must still count every file and leave nothing out.

The program probably opens directories with openat2 while it walks a target, and it probably relies on that call's resolve flags to keep the walk on one volume. A sandbox whose filter predates openat2 answers with EPERM, not ENOSYS. If the code reads that EPERM as a real permission refusal, every folder would be reported as unreadable or left out, and the result would differ from a normal run. What I want is for EPERM from openat2 to be treated as "call not available". The program should then fall back to a plain openat path that gives identical results. I still need to check how the current code classifies that error and whether the decision is cached once per process.

The fallback has to keep the volume rule exact. A bind mount of the tree into itself sits on the same device but has another mount id. A fallback that compares st_dev alone would walk into the bind mount and count its files twice. The fallback therefore has to compare mount ids, probably through statx. That is why the test builds both a tmpfs and a bind of the tree's own folder: the two runs must agree on what is left out for both kinds of mount. Mounting may not be allowed in every test environment. The tmpfs file is only added when the mount actually happened, and the test is skipped outright when no seccomp filter can be installed.

The second concern is descriptors. A walk that keeps one open directory per level would hit a limit of 64 long before reaching 20,000 levels. It would then report folders as left out or fail. The walk has to bound how many directories it holds open, for example by closing ancestors and reopening them when it climbs back. The alternative of raising the limit is not available to the program, and it would hide the problem, so I prefer a walk whose descriptor use does not grow with depth.

The test support needs new pieces, probably in other files. These are a way to run the program under a filter that refuses openat2, a way to run it under a descriptor limit, a scoped mount helper that cleans up after itself, and a deep-chain builder on an in-memory temp tree. RunProgram has to accept per-run options for the openat2 refusal and the descriptor limit.

The first test must pin that the run outside succeeds and reports 33 files. It must also pin that the run inside matches it byte for byte on stdout and stderr, and matches its exit code. The second test builds a chain 20,000 deep with 3 bytes per file and runs it with a descriptor limit of 64. It must pin a zero exit code, exactly 20,000 files, 3 × 20,000 net bytes, and an empty left_out list in the JSON.